Query results are read by bare column positions, such as the first column being the brand and the third being whether a token was used, in the card-token lookup and in similar queries elsewhere. If someone reorders or adds a column in one of these SELECT lists, the reads quietly pick up the wrong value. Each column read should be tied to its name, and a mismatch between the select list and the reads should fail at build time, not at runtime.

When the dev config is on, attachCardToken runs a literal "SELECT brand, last4, used FROM card_tokens WHERE id = ?" and then reads q.integer(2) for the used flag and q.text(0) and q.text(1) for brand and last4. The reads and the SQL string are two separate lists that nothing keeps aligned. A column put in the middle would make the used check read last4, and the compiler would not complain. The same pattern appears in the sign-in, OAuth code, sign-in attempt and message queries, so I am using one approach for all of them.

I declare a local enum whose last entry is Count, and a constexpr array of Column<C> pairs that give each enumerator its column name. A static_assert on columnsInOrder checks that the array order matches the enum order. The SQL is built once, as a function-local static, from selectList, and the accessors take the enum value, so the SELECT list and the reads come from the same source. I keep the non-dev branch's "SELECT 1" query as it is, because it reads no columns. I also leave the UPDATE untouched. A test should confirm that a valid token still gives back brand and last4, and that a second use of the same token is still refused with the "already used" message.